A whole-file photo read is counted only against the volume byte budget today, and it waits for budget with no way to refuse. Serving an original file and fetching an original for decoding each do this read separately. Both should share one whole-read path that also counts against the process memory budget. When memory is short, the reply should be "busy" rather than "missing", so clients can retry.

Right now serve_photo_file takes a BudgetGuard from acquire_budget on the volume budget. It then calls read_on_volume and wraps the bytes and the guard in a HeldBytesStream. A failed read maps to PhotoError::kMissing. fetch_original repeats the same sequence, keeping the guard in a shared_ptr. Neither read is counted in the memory budget, and neither has a busy outcome. I am moving this into a shared read_whole_original. It returns the bytes and an OriginalHold that keeps the volume budget and the memory charge together. Its failure is WholeReadFailure, with kBusy kept separate from a missing file. Patching the two call sites separately would leave them free to drift apart, which is why I want one helper.

In this file, HeldBytesStream's variant changes from BudgetGuard to OriginalHold. A read-ahead Reservation still takes the other branch. kBusy maps to PhotoError::kBusy, and every other failure maps to kMissing. Records over kMaxWholeRead still stream, decided by the recorded size. fetch_original needs OriginalFailure::kBusy, and the decoded route needs a 503 for it. Tests should check three things: a refused memory charge gives busy, not missing; the hold stays alive until the body is destroyed; and a missing file still gives kMissing with both budgets given back.